The CPU crossfade does not match GL when the frame is cleared to a colour other than black, and the fractal's clear colour is not black. In GL the two crossfade quads add onto whatever colour the frame was cleared to, saturating at full intensity. The software path overwrites that colour instead. The software result should match GL for any clear colour, and the test should check non-black clears as well as black.

Today softwareCrossfade builds the band on the CPU. Per channel it computes termB of b plus termA of a, capped at 255, and then draws the result with BandMode::kReplace. That matches GL only when the cleared frame is black. In GL each quad adds to the cleared frame under GL_ADD texturing and (source alpha, destination alpha) blending. With a non-black clear, the GL output is the clear colour plus both terms, saturating. Replacing drops the clear colour entirely. The existing test only ever clears to black, so it cannot see this.

The fix I want is to draw the summed picture with BandMode::kAdd. I could instead draw each quad's contribution separately in additive mode, which would mirror GL's two passes. But the sum is already saturated at 255, and adding a saturated sum once gives the same result as adding each term in turn. Unsigned saturating addition clamps the same whichever way it is grouped. So one additive draw is enough, and the per-pixel loop can stay as it is. I'll also update the header comment to say the pictures are added to a frame cleared to any colour.

The test should loop over several clear colours: black, a near-black tint, and a bright 0.9 tint with unequal channels. The bright tint makes saturation actually happen. Each colour should run against the existing weights from 0 to 1, and failure messages should name both the weight and the clear colour. Afterwards the test must restore the black clear, so the later checks in it still start from black.